The playlist commands that open a game report their result as a bare int: 0 for success, or the shared failure constant. This applies to opening a numbered playlist game and to stepping to the next or previous one. The underlying game-open routine now reports through a named outcome type, so the playlist layer has to follow. It should say plainly whether the game opened or failed, and it should stop comparing against 0. Callers and tests should check a named result, and the chance of confusing these codes with other integer codes should go away.

OpenPlaylistGame and StepPlaylistGame both return int today. On the failure paths they return kOpenFailed: an empty playlist, an index out of range or not in the display order, a missing game file, openGame failing, or fewer than two games when stepping. OpenPlaylistGame returns 0 at the end. It also tests openGame's result with a "!= 0" check. The game-files header now replaces kOpenFailed and the int result of openGame with an OpenOutcome enum (Opened, Failed), so this file no longer compiles as it is. Its meaning is also weaker than the rest of the open path.

The direct fix is to make both functions return OpenOutcome. Every kOpenFailed becomes OpenOutcome::Failed, the final 0 becomes OpenOutcome::Opened, and the openGame check compares against OpenOutcome::Opened. I could keep int here and convert at the openGame boundary. That would keep a second vocabulary alive for the same idea, though, and callers of these playlist functions would still compare against a magic 0. Sharing the one enum keeps "opened" meaning the same thing from the dialog down to the playlist. The playlist header needs to include the game-files header to see the type. Its comment should say "Failed" in place of "0, or kOpenFailed".

Behaviour should otherwise stay identical. On an openGame failure, the saved design and playlist index are still restored before returning. The error message box in StepPlaylistGame and reportMissingFile still run before the failure return. One subtle point sits in openGame itself: the playlist hook's result is now turned into Opened or Failed, not passed through as an int. That is outside this file, but anything that relied on a non-zero hook code probably needs a look. The rest of StepPlaylistGame, past the missing-file check, presumably ends in a call to OpenPlaylistGame or a plain return. Whatever that tail returns also has to produce an OpenOutcome, or it will not compile.

Other things need to change with it. These are every caller of OpenPlaylistGame and StepPlaylistGame, which probably means menu handlers, auto-play and the playlist window, plus any test fixture that wraps them, and each of those compares or stores the result. Tests should pin down several things. A valid entry with an existing file yields Opened. A missing file, an out-of-range number and an empty playlist each yield Failed and leave the shown game and playlist index unchanged. Stepping with fewer than two games yields Failed and shows the message box. Stepping across the end wraps and yields Opened.